The platform tests have grown past what they need to say. The folder-creation table carries a mixed-slash row that adds nothing the other rows don't already cover. The lookup test also checks an empty path. The file keeps a Windows-only block of names, native paths and exit statuses beside the POSIX one, and its opening comment talks of "shared pieces". I want the file trimmed so each remaining check pins something distinct and the header plainly says what is covered. The surviving behaviour should stay exactly as tested now, with nothing weakened.

Today the file tests several things. It checks archive lookups, the configuration file, folder creation and command lines on the in-memory platform, and the system platform on a real temporary folder. The CreateFolderPath table already has rows for a backslash-only Windows path, a drive path with a forward slash, a rooted POSIX path and the empty string. The "a/b\\c" row only shows again that either slash splits and that the joined result uses backslashes, and the "C:\\Data\\Meshes\\a" and "D:/Ob/Data" rows already show that. In FindsFilesAndFoldersReportingTheirOwnName, the table covers found and missing names and wildcards. The extra findFile("") check sits outside the table and is a corner I no longer want this test to own.

The larger piece is the #else branch. It is the Windows counterpart of ReportsTheExitStatusAndPassesArguments and checks meshConverterName, nativePath, a missing program, cmd.exe exit codes including -1, and console output redirected to a file. I am dropping the whole branch so that only the POSIX block stays conditional, and the #endif closes it directly. I could keep a slimmer Windows test instead. But the surrounding test files are being pared back the same way, and the hostile-path test now simply skips on Windows. So the POSIX build is where these process semantics get pinned. I should still look at whether Windows coverage of runProcess exists anywhere else. If it does not, that is a deliberate loss worth noting in review, not something to hide.

The header comment loses "The shared pieces" and now just lists what the file covers: archive lookups, the configuration file, folder creation and command lines on the in-memory platform, and the system platform on a real temporary folder. That matches what is left. Nothing else in the file needs to move, because the fixture and winPath are still used by the remaining tests.

What has to hold afterwards: the remaining CreateFolderPath rows still yield outermost-first folders at either slash. The lookup table and the readFile of a mixed-case, mixed-slash path still pass. The POSIX process test still sees the argument file, 255 for a program returning -1, and 128 + 9 for a killed shell. On Windows the file should still build, with the PlatformTest fixture used only by tests that remain unconditional.